This test file replaces the global `operator new` and `operator delete` itself, using a file-local counter, to prove that selecting objects into a device context allocates nothing. Other tests want the same "this does not allocate" check. Each one copying its own replacement would clash or drift. The counting should be shared, and this test should keep checking the same thing: zero allocations across the select loop.

Right now the file defines a file-local `s_allocations` in an anonymous namespace. It replaces global `operator new(std::size_t)` to bump that counter and then malloc, treating size zero as one and throwing `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete` to call free. A replacement global allocator is a program-wide definition, so only one may exist per test executable. If a second test file needs allocation counting, copying this block would give duplicate definitions. I want the counter and the replacement operators defined once, behind a shared header whose accessor returns the current count. This test then includes that header and reads `AllocationCount()` before the loop and again in the `EXPECT_EQ`, in place of the raw variable.

The test's logic stays the same. It snapshots the count and runs 1000 rounds of nested `SelectObject` and `SelectStockObject` calls with restores, then expects a difference of 0 and expects the original pen back on the memory DC. The shared implementation still needs a look, and probably a source file that holds the operator definitions, linked once into the test binary. The accessor's return type has to subtract cleanly against `long before`. The comment at the top still claims every C++ allocation of this program is counted, which only holds if the shared replacement covers the same operators.